The simulated router's modem class exposes raw figures (downstream/upstream rates and the downstream bit total) that are left over from consistency checks. Its header comment on the file accessors is also unclear about what a name means. Trim that surface and make the file API's comment describe it plainly.

SimModem's header has accessors for the numbers behind its texts: dsRateKbps and usRateKbps, which return m_dsRate and m_usRate, and dsBitsTotal, which sums m_dsBits in the source. They carry a comment saying they exist for callers that check consistency. I want them gone so the public interface is just the /proc/avalanche texts plus the condition-dependent figures that stay: dsMaxAttainableKbps and the margin getters. I still need to look at the tests and the rest of the project for callers of the three before I delete them. Any check that uses them should read the rate from the modem stats text instead.

The comment on hasFile and file is vague ("empty name: not a modem file"). It should say that files are looked up by their name under /proc/avalanche and that texts use LF line ends. The dsBitsTotal definition comes out of the source file. A build of everything together is the real test that nothing still references these accessors.